While a calculation or aggregation worker is running, the window still responds to mouse clicks. A right-click on the hand grid, or a release over a board slot, can act on the tree while the worker may be rebuilding it. Clicks should be ignored until the worker finishes.

Today `paintEvent` already skips drawing the data area while `progressDialog` or `aggregationDialog` exists, because a running worker may be rebuilding the tree. The mouse handlers have no such guard. `mousePressEvent` reads `currentNode`, its parent and `currentStrategy` on a right-click over a grid cell. `mouseReleaseEvent` passes any release over a board slot on to `clickBoardSlot`. Both can touch state the worker is changing. I'm adding a `workerRunning()` helper that returns true when either dialog pointer is set, and using it in all three places, so paint and input agree on when the window is busy.

In both handlers the base class `QMainWindow` handler still runs first. Only our own handling returns early. For the press this means adding the check to the existing right-button test. For the release it means returning before the board hit test.

A test should start a worker, which makes the dialog appear. It should then check two things:
- A right-click on a grid cell and a release on a board slot change nothing.
- The same clicks work again once the dialog is gone.